When `--webcheck-base` is given together with `--autostart`, the address is dropped today. The autostart setup should save it as the "バージョン情報" inquiry address in the user's preferences. That way the program started at login asks the same site the user chose, not a built-in default.

In main, the kAutostart branch calls RunAutostart with line.autostart, the config parent path, the running program path and the two streams. It passes nothing else, so the address parsed into line.webCheckBase never reaches it. ParseCommandLine no longer fills in kDefaultWebCheckBase, so line.webCheckBase is probably empty when the user gives no address. The help text now describes a lookup order: option, environment, preferences, build default. Program::Start picks the address with ChooseWebCheckBase from env_.webCheckBase and the loaded preferences.

I am passing RunAutostart two more arguments: line.webCheckBase, and the preferences file at UserConfigDir() / kPreferencesFileName. That file is the same one Program::PreferencesFile builds from configDir. Building the path here keeps RunAutostart free of its own config lookup and lets tests point it at a temp folder. main then includes settings/user_preferences.h for the file name. RunAutostart still needs changing to accept these arguments. An empty address should probably leave any stored value alone. A preferences file that cannot be read should not be overwritten, the same as TellSessionLimits does. Tests should pin down that the address is saved under kWebCheckBaseKey and that an empty one changes nothing.